Today the spectrogram tab shows an empty plot until something has been read. A first-time user gets no word on what to do, and the plot still looks blank while a reading runs, before its first bins arrive. Instead, the tab should show a short hint in its place. The hint should say which data folder, time range and frequency range to give and which button to press, it should show "reading" while the scan has not yet drawn anything, and it should come back if a reading ends without drawing. The panel should also honour the number of files read at once, as set by its owner.

At present the panel builds a SpectrogramPlot parented to itself and puts it straight into its vertical layout under the choices and levels rows. Nothing stands in for the plot when it is empty. StartReading clears the plot and starts the loader. Refresh calls SetGrid whenever the snapshot's bins differ from the plot's, and UpdateBins when they match and some bins changed. Finish and Fail refresh once more and report. If a reading yields no bins, or is cancelled before any, the user is left looking at an empty axis box. The request also has no say over how many files are read in parallel.

I'll wrap the plot in a PlotPage, the same container the trend window now uses with its own no-table hint. The spectrogram tab then behaves the same way as the trend tab. The plot is created without a parent and handed to the page, and the page goes into the layout with stretch 1 where the plot used to be. I could hide the plot and show a QLabel by hand inside this panel, but that would duplicate what the page already does for the trend tab and drift from it. The hint text is a file-local kHint constant. It names the data folder, the time range given as year, month, day, hour, minute and second, the frequency range in kHz, and the 「読込開始」 button.

The state changes follow the reading. On start, after plot_->Clear(), the page shows 「読込中...」 so the old picture is not left in view. In Refresh, the branch that calls SetGrid because the bins changed is also the branch that first has something to draw, so that is where ShowPlot goes. UpdateBins only runs once the page is already showing the plot. Finish and Fail both call Refresh first, and only if the page still isn't showing the plot do they put kHint back. A scan that drew bins keeps its picture even when cancelled, which matches the comment on CancelReading. An empty snapshot returns from Refresh early, so the page stays on the reading text until Finish or Fail replaces it. ShowsPicture exposes page_->ShowsPlot() so the owning window can tell which one is up, probably for its status handling.

For parallelism, the header gets SetParallelism, which stores a ReadParallelism in parallel_. StartReading then copies it into request.parallel alongside low_khz and high_khz. The default is the automatic choice. The window side wiring this up still needs a look. The header also needs a forward declaration of PlotPage and the page_ member.

The tests should check a few things. Before any reading, ShowsPicture should be false. After a successful read the plot should be visible (the existing cell test can assert panel.plot()->isVisible()) and ShowsPicture true. A reading over a folder or range with no matching files should end with the hint shown again. Cancelling after bins are drawn should keep the picture. The read-out tests must still work with the plot now living inside the page.